The Sounds interface still takes plain FEvent pointers for the menu show/hide events, the dragon click and widget UI sounds. Meanwhile the widgets and dialogs it listens to now declare typed events saying what they carry: a button's click carries the Button, and so on. So nothing checks at compile time that a sound handler fits the event it is wired to. The UI handler also casts its sender back at run time. I want Sounds to say which kind of event it expects and to take the record directly, so mismatches fail to compile instead of silently doing nothing.

Right now attachMenu and attachDragon store bare FEvent pointers in _menu_show, _menu_hide and _dragon_click. ui_sfx binds onUISFX to any FEvent. onUISFX takes an ObjectFree* and does a dynamic_cast to UIRec. If the event carries something else, the cast yields null, the record check fails and no sound plays, with no diagnostic. The buttons now expose Event<Button> click and Event<ObjectFree> mouse_over/out, and the typed Event template rejects handlers whose data parameter cannot receive the payload. The Sounds header just never took advantage of it.

My plan is to change the three stored pointers and the attach parameters to Event<Atom>* for the menu pair and Event<Button>* for the dragon click. ui_sfx will take Event<UIRec>*, and onUISFX will accept UIRec* directly, so the binding in ui_sfx is checked by takesPayload and the dynamic_cast disappears. I'm choosing the typed Event pointers over keeping FEvent* and casting, because the whole point of the template is to move the check to bind time. Forward declarations for Atom, Button and Node go in, and the header includes the Event header because it names the template.

Some things stay as they are. The generic sfx overloads and sfx_handler still take FEvent*, and onSFX and its siblings keep ObjectFree* senders, since they are fed from many events with differing payloads. bindMenu still hands _menu_show/_menu_hide to BreakWith and similar calls that probably want an FEvent*. That should work if Event<T> exposes the plain event underneath, which the Event header's comment says it does, but I need to confirm that conversion compiles. Callers of attachMenu, attachDragon and ui_sfx must now pass events of the matching type. Any caller handing in an event with a different payload will stop compiling, and each of those needs a look.

A test should bind ui_sfx to an Event<UIRec> and raise it with a record that has snd set, expecting play_sound to be called. A null record or one without snd should still fall through. attachDragon should still bind once, guarded by _dragon_bound, whichever order it and start-up run in.